When a share stops answering, the scan is only protected while it lists folders. Reading a side-car NFO or a movie file's date can still hang the scan with no limit and no way to cancel it. These reads should keep to the same time limit and cancel as folder listings. The movie should still be proposed, with the report saying which read went unanswered.

Today the watched listing can only run the lister. Its channel carries a folder path as the request and a ScanListing as the answer. List hands the path to a detached worker thread and waits in 100 ms slices until it gets an answer, hits the deadline, or sees the cancel flag. Elsewhere the scan calls ReadNfoFile and ModificationDate directly, so a silent share blocks those calls without any limit. I could add a separate watched path for each kind of read, but that would duplicate the thread-and-clock logic.

Instead I want the channel to carry a std::function<void()> plus an "answered" flag, wrapped in a private Run that returns only the Outcome. On top of that goes a templated Read that stores the result in a shared optional, because the worker may outlive the call after abandon. List then becomes a Read of the lister. On the scanner side, the first unanswered file read in a source should make the later reads in that source skip, since each would wait just as long. ScanOptions needs hooks for the NFO reader and the file-date reader so a test can inject a read that blocks behind a gate. The test should check that the scan ends well within a bound and still proposes the movie, once for the NFO and once for the date.